The background service records traffic, and the service options can switch the usage notification on, but the service never acts on it. When the configured bandwidth limit is crossed, nothing happens: nothing goes to the service log and no email is sent. The service should watch the configured rule and note the breach in the log. If email is set up, it should mail the listed addresses and log whether sending worked. It should fire once per run and re-arm when the day changes.

Right now ServiceEngine loads settings and can set options.notificationEnabled from the service options. Its tick hook, OnTickEnd, only runs scheduled reports. Nothing arms or checks the notification rule, and there is no network object for an SMTP session. I'll give ServiceDependencies a Network reference and an SmtpTimings value that defaults to empty, so tests can inject an unreachable network and short timings. The engine keeps a ServiceUsageNotice. It arms it in Initialise after LoadToday and again in an OnDayChanged override, since the period base moves with the date. OnTickEnd checks the notice first, then the reports. On a breach I log the event and clear notificationEnabled in memory only, so it fires once per run and the saved settings stay as they are.

Edge cases are a rule with sendEmail off, an empty recipient list, and MakeNotificationJob returning nothing. In each case the breach is still logged but no mail goes out. The mail runs asynchronously, so the callback must only capture things that outlive it. In the host, the Winsock network therefore needs to be static, and every constructor call site, tests included, has to pass a network. A test should show the notice fires only once and that a mail failure is logged with the error text.